When the main window is minimised into the tray and then brought back by clicking the tray icon, the window manager can take the window in as iconic on the way back. The program then hears that its main window was minimised and sends it straight back to the tray, so restoring from the tray does not work reliably. Whether it works depends on how quickly the manager acts on the request to activate the window. A window restored from the tray should always come back in the normal state, on the screen and active. It should never pass through an iconic state, and a test should guard this.

Today the restore path in TCustomForm::ShowNormal gets the handle, takes the window state back to normal and shows the form again. Before the window was withdrawn it was minimised, and that leaves the top-level X window with WM_HINTS saying it should start iconic. Qt probably maps the window again before it clears that hint, or never clears it once it counts the hidden window as normal. A window manager reading the hint at map time then maps the window iconic and sets WM_STATE to iconic. The program treats that as a minimise and goes back to the tray. AskForActivation only wins this race when the manager handles it quickly enough.

The fix I want is on the X side, before the map is requested. I will add MarkToStartNormal next to AskForActivation. It reads the window's WM_HINTS and, if StateHint is set with IconicState, rewrites initial_state to NormalState. Because this is not Qt's own connection, it has to XSync so the hint is on the server before Qt asks for the map. It should do nothing when there is no display, no window id or no hints. ShowNormal calls it only on the xcb platform, just before TakeWindowState. I would rather not fight Qt's state tracking or filter the minimise notice afterwards: filtering would hide a real iconic map and still flash the window.

For the test, TWindowEvents needs to report iconic as well as map and unmap. It will watch PropertyChangeMask on each new window, and on a new WM_STATE value it reads the first word and records an Iconic event when that word is IconicState. The enum gains Iconic. A static Story helper turns events into words, replacing the local lambda in the first-show test.

In the tray test I take the count of "Goes to the tray" events just before clicking the icon. After the window is back, I turn the rest of the events into a story and expect "iconic" to be absent. The slice start is clamped with std::min in case the list is shorter than the earlier count.